When the archive database refuses one queued invoice because of what it contains (a value it cannot store, a broken constraint, text too long), that entry blocks the filing queue: the files after it are never filed, and the message is raw engine text. Also, if the PostgreSQL server stops answering, a statement can wait forever and the program hangs. Files the database refuses should be named with a clear Persian reason and set aside, so the rest are still filed, and retried when saved again. A silent server should be noticed and the waiting statement should fail.

Today `openPostgres` passes only the address's own connect options and then sets `client_min_messages`. Nothing limits how long a statement may run or how long a dead peer goes unnoticed. `fail` keeps only the Persian text from `reason`, and `reason` falls back to the engine's text for anything it does not recognise. So callers cannot tell "the server is away" from "these values will never be accepted". The filing queue reads every row in id order, and probably stops at the first failure. One bad invoice then holds back everything queued after it.

To separate those cases, `fail` also keeps the native error code in a new `m_errorCode`, and `setError` clears it. I classify codes in one static `contentRefusal(engine, code)`. On SQLite I mask with 0xff so extended codes count too: 18 (TOOBIG) means too long, 19 (CONSTRAINT) a rule, 20 (MISMATCH) a value. On PostgreSQL, class 22 and 42601 mean a value, 23 a rule, and 54 a limit such as an index entry that is too long. I deliberately leave out 08, 40, 53, 57, 58 and privilege errors: those may succeed later, and setting an entry aside for them would lose work. `refusedForContent()` exposes this to the queue. `reason` appends the first line of the engine's text to the Persian sentence, so whoever looks after the database still sees which rule fired.

The queue then needs somewhere to remember a refusal. A migration adds `set_aside` and `set_aside_at` text columns with default '', which works with ALTER TABLE ADD COLUMN on both engines. It goes at the end of `migrations()`. Other parts must follow: the upsert in `add` resets both columns so a resaved file is tried again, `count` and the flush skip set-aside rows, and there is a listing of them with their reasons. The mark matches on both id and the entry JSON, so a newer save that lands in between is not marked by mistake.

For a server that stops answering I add several protections. libpq keepalives catch an idle dead connection. `tcp_user_timeout` bounds data the peer never acknowledges. `statement_timeout` of `kStatementSeconds` makes the server give up statements stuck on locks. None of these help when the server process is stopped but its kernel still acknowledges packets. For that case `interrupt()` can be called from another thread and shuts the socket down. I prefer this to a cancel request, which itself needs a live server. `rememberSocket` gets the socket from the driver handle, accepting the type name as either "pg_conn*" or "PGconn*" depending on the Qt version, and calling `PQsocket`. It stores the socket under `m_socketLock`.

One edge case is descriptor reuse. Once the connection closes, its socket number can be handed to an unrelated file, and a late `interrupt` would shut that down instead. So `close` sets `m_socket` to -1 under the lock before tearing anything down. A null connection also leaves -1. The header includes `<mutex>`, and the source needs `libpq-fe.h`, `sys/socket.h` and `QSqlDriver`. The build probably has to link libpq, which still needs a look.

A test should run a command-line archive import against both engines. It adds a constraint on PostgreSQL, or a trigger on SQLite, that refuses one customer, and sits that file between two good ones. The expected result is exit code 1, exactly one error line naming the refused file, a summary showing two filed, and the archive holding the first and third files. It should also check that a file whose text contains NUL is still filed, with a space in place of the NUL.